The general-parameters editor accepts an MQTT broker session that cannot work. Saving or checking a project lets through an empty or blank broker address, a broker port outside 0–65535, and a keep-alive or async send time that is not a number or does not fit its field. These checks should refuse such values with their own messages, in field order, after the existing poll-time check.

The OK validation in the general-parameters editor, which the command-line check also uses, stops at the first failing rule. Right now nothing looks at the MQTT fields, so a new project with only the poll time filled in passes. Once a blank or whitespace-only MQTT_Server_URL fails, every test record that is meant to pass also needs a broker address. In this editor test that covers the case that types values and clicks OK and expects exactly those values written, and also the case where the write fails and the editor should stay open. Both need E_MQTT_Server_URL set to "b", and the record expected to be written needs MQTT_Server_URL "b" as well. If I left them alone they would stop at the new broker message and never reach what they are actually testing.

I am keeping the checks themselves in the shared validation and not in the editor widget, so the editor and the CLI reach the same verdict. A few edge cases have to be pinned down in the rule table. An empty keep-alive or send time keeps its default meaning. An empty port does not pass. A hexadecimal port is read as a number. The poll-time failure still comes before the broker failures.